In a Latin-1 locale, upper-casing ÿ (0xFF) or µ (0xB5) yields '?', because Latin-1 has no upper-case form for either. As a result, case-insensitive comparison treats "\xff" as equal to "?". Letters that have no upper-case form in the code page should keep their own byte value instead.

`build_case_tables` walks the high bytes from 0x80 to 0xFF. For each byte it asks `unicode::upper_string` and `lower_string` for the case form, and it stores that result in `upper_.map` or `lower_.map` whenever the result is one byte long. In Latin-1, the capital of ÿ (Ÿ) and the capital of µ (Greek capital mu) do not exist. The conversion probably falls back to the code page's substitute, '?', which is still one byte, so it gets stored. After that, `uc('\xff')` returns '?' and `ic_eq` matches ÿ against a literal question mark.

The case form of a letter is itself a letter. So I want to accept a one-byte result only if it is a high byte or an ASCII letter. An ASCII non-letter result signals a lossy substitution, and in that case the byte keeps its identity. I apply the same rule to the lower-case table. The tests need to check that `uc` returns 0xFF and 0xB5 unchanged, and that "\xff" no longer compares equal to "?". The existing Latin-1 mappings must keep passing.